The comparison tool that measures how much of the picture the reduced-flashing mode keeps only works if both directories hold stills of exactly the moments it reads. Those moments live only in the tool's table of stretches, so the capture script has to know them some other way and can fall out of step with it. I want the tool to print its moments in the form the capture step accepts, so the script can ask for them. The goal it reports should also be stated in one place, so the check and the printed verdict cannot disagree.

Today the tool takes two arguments, either two directories of frame_NNNNNN.png stills or two single PNGs. For directories it walks the `stretches` table, where each entry has a name, `firstMs`, `lastMs` and `stepMs`. For each stretch it computes the medians of kept detail, colour and layout correlation and the lowest layout value, then folds them into `met`. The thresholds 0.7, 0.7, 0.9 and 0.5 are written as literals in that check, and the same numbers are typed again in the "goal (...)" line. The tool never says which moments it expects, so whoever makes the stills has to repeat the table by hand.

The fix is to let the table be the one source. I'll add a `--moments` mode, handled when argc is 2, before the argc != 3 usage check. It prints every moment of every stretch in milliseconds as one comma-separated line, which is how capture --at takes them, so the script can pass the line straight through. Each stretch's loop runs from `firstMs` up to and including `lastMs` in steps of `stepMs`, to match how the comparison reads the stills. A separator is written before every value except the first, including across stretch boundaries, so there is no leading or trailing comma, and the line ends with a newline. The loop counter is an `int32_t`, so I include <cstdint> and cast to int for printf's %d. I could have added a shell-friendly file or a separate listing tool, but then the moments would again live in two places. Printing from the table itself avoids that.

For the goal, I'll give the four thresholds names beside the table: `detailGoal`, `colourGoal`, `layoutGoal` and `lowestLayoutGoal`. The check uses them, and the verdict line prints them with %.1f. The comparisons stay the same: each median must be at least its goal, and the lowest layout value must be at least `lowestLayoutGoal`. One catch is that %.1f would round a future goal with two decimals, so the printed text could understate it. That is acceptable for now, but worth keeping in mind.

Around the code, the usage text has to mention the new form. The header comment should say the stills are of the moments `--moments` lists, and that the figures are per stretch of the show the mode calms. The capture script, bench/reduced_keeps.sh, probably still carries its own list of moments and needs a look so it asks the tool instead. Stretches that adjoin, such as the one ending at 100000 followed by one starting at 100500, produce no duplicate moments. I should check the other entries for overlap too.

A test, or at least a check in the script, should pin two things. The `--moments` line should begin with the first stretch's `firstMs`, end with the last stretch's `lastMs`, and hold one entry per step. The goal line should print the same numbers the check enforces.